The example board's control file is now shipped in the form the program itself writes, so the first set of a value it already holds changes nothing. The unchanged-set test still assumes that file opens with a hand-written comment, which no longer holds. It should check both things: the shipped file is left alone, and a hand-commented file is still rewritten once into that form.

Today AHandWrittenControlFileIsStillRewrittenOnce reads the example control file and asserts that it starts with "#". It runs "set-custom-port 1 uart3", checks that the result no longer starts with "#", and then checks that a repeat set leaves the file identities alone. With the example file in canonical form, that first assertion fails. A check for no leading "#" would also say little about what the rewrite actually produces. The menu truth test already relies on the shipped file being canonical, since it no longer runs a set before taking its snapshot, so this test should agree with it.

I keep the shipped bytes and run the set once, expecting the file to be byte-identical. That pins down that the shipped file needs no rewrite. Then I write a comment line in front of the shipped content and run the same set, expecting exactly the shipped bytes back. This is stricter than the old check: the canonical form must match what ships, not just lack a comment. The existing identities check after a repeat set stays, so the rewrite still happens only once. The comment above the test needs rewording to match.